After a tree branch is refreshed, the navigator leaves its tree list unfiltered, and later commands read that list as the whole tree in its last sort order. After repeated refreshes, and after changes such as a new record, a changed FIndex or a record moved to another parent within the branch, that reading has to hold every record exactly once. It must not repeat a record, keep a deleted one, miss one, or lose the FIndex, FPathID order. A filter set afterwards, for example on FParentID, must also see the current parent values. Add a test that pins this behaviour down.

RefreshNode reloads one branch from the tree-info service, which the existing test confirms by checking the Filter and ShowType parameters. It then clears the filter on the model's TreeList. Other commands walk that list as the full tree, so the cleared list is effectively part of the contract. The record set layer is being reworked so that views can settle their rows lazily: a pending view gets its rows before Eof, MoveFirst, Field and similar calls read them, and table mutations settle deferred work first. That makes it easy to go wrong here. A view that is reset to all rows but settles late could show a row twice, keep a row the branch reload deleted, skip a row appended in the meantime, or fall back to insertion order instead of the last sort.

I want a test that drives this through the navigator rather than the record set alone. I add two records under 120 with FIndex values out of id order, open the form, expand node 5, and refresh by path. Then I change the service's data: I add a record with id 125, which falls between the branch's ids and the others, change one record's FIndex, and move 130 from parent 120 to parent 121. After that I refresh twice, since the second refresh is where state left over from an earlier reset would show up.

I build the expected result from the service's records as (FIndex, FPathID) pairs sorted in that order. This checks the claim in the test's comment that the sort is FIndex then FPathID, without hardcoding ids. The test asserts that the filter is empty, walks the list with MoveFirst, Eof and MoveNext, and compares the sequence exactly. That catches duplicates, stale deleted rows and missing rows at once. RecordCount must equal the expected size, so the live count cannot drift from what a walk of the list sees. Finally, setting the filter FParentID=121 must land on 130, which proves the filter index sees the moved parent value.

The test needs the algorithm, utility and vector headers. No navigator code changes for the test itself; the behaviour depends on the record set rework staying correct.